The host tool's render keeps an input's "bit depth" only as a bare number. So it cannot tell 32-bit integer from 32-bit float. It also cannot keep 8-bit or 64-bit float files, and --bits offers only a few depths. Render should keep the input's exact sample format, or convert to any format the user asks for with --bits, for example 32int. It should write FLAC from many-channel float input. Its one-line errors should say what went wrong: an input that is not audio, an output that is the input, a file that is not a VST3 preset. The tests must pin all of this down.

The test file holds its whole fixture inline. That means ToolRun, runTool, which starts LUMIVEX_HOST_TOOL as a child process, and the HostTool class with its temp folder, a 0.5 DC input and the read, noise, render and meanMinimumSpacing helpers. Files are written and read through the framework's audio formats: AudioFiles().open, writeAudio with an integer bit count, and reader->bitsPerSample. An integer is the weak point. A "32" cannot say whether the samples are integer or float, and the round-trip table can only check bit counts the framework happens to support.

I want the tests to describe a sample format as bits plus a float flag and compare formats directly. The round-trip cases then keep everything they checked before: length 30001, channels, rate and the input's format when no --bits is given. I add the formats the table could not express. These are 32-bit integer WAV and 64-bit float WAV written to AIFF, plus conversions through --bits. The conversions are 16 to 32 float, 16 to 8, 16 to "32int", and seven-channel float to 24-bit FLAC. Each case gets a name built from describe(), so a failure says which conversion broke and what format came back.

The fixture moves into a shared header instead of staying inline. Other host-tool tests probably want the same runner and helpers, and I should check which of them already include it. Reading switches to the project's own reader with length(), channels(), sampleRate() and sampleFormat(). The framework's audio-format module is no longer included here, so the Ogg input is written with libsndfile directly. It is 22050 stereo frames at 0.25. Beyond matching the source's length, the rendered WAV should be exactly 22050 samples, which catches a decoder that pads or trims.

Several error texts follow the tool's new wording, and the bad-input table checks them. Passing the input as the output now reports "is the input file". That probably happens because the check compares the files rather than their resolved paths. FLAC with --bits 32 says it holds 8-, 16- and 24-bit samples, not 32-bit float. The separate UnreadableAudioIsRefused test folds into the table as a text file named notes.wav, which should report "notes.wav as audio". That test sat apart only because it needed its own file. Now the table builds that file up front and also reuses it for --preset. A text file given as a preset should fail as "is not a VST3 preset" before any check of which plug-in it belongs to. The old case passed a WAV and expected "is not a preset of this plug-in". In batch mode the broken file's message is matched only up to "broken.wav: cannot read", since its wording may now end differently.

Edge cases to keep in mind: 8-bit WAV is unsigned on disk while 8-bit AIFF is signed, so writing and reading must agree on that. Seven channels through FLAC has to survive the format's channel handling. 64-bit float has to come back as 64-bit float and not be narrowed. The table's failure message also needs the original file untouched, which the existing after/original comparison still checks.

Elsewhere, writeAudio's signature changes to take a format, so the batch test passes {16, false}. The help text and --bits parsing must accept 8, 16, 24, 32, 32int and 64. What the tests must pin down is the format that actually comes out of each conversion, and the precise first-line errors users will see.